The panorama texture is made by saving the chosen picture as a BMP file in the private folder and reading it back. If any step of that fails (no usable folder, a write error, a file that does not come back whole), the panorama is simply not shown. The only way back is to decode the picture a second time. Saving into the private folder should be able to hand the caller the pixels it saved, or meant to save, so the panorama can still be built from them. One stderr line should name the step and path that failed.

Today `bmp_pixels` gives me a `BmpPixels` in one of two shapes. A carried JPEG goes through `decode_jpeg_bgr` into blue-green-red rows, top row first and unpadded. An `Image` is `memcpy`'d into a `BigBuffer` with `bgr` set to false. Then `write_bmp` takes the pixels by non-const reference and turns red-green-blue rows around in place. So after a save, the buffer no longer holds a well-defined layout, and the folder overload of `SavePicture` drops it anyway. The panorama code can't reuse what was just decoded, and that's why a failed round trip leaves it with nothing to show.

I want the pixels to be in the file's own layout from the start: blue-green-red, bottom row first, each row padded to four bytes. Then `write_bmp` can take them as const and write them in one go, and the buffer stays valid after writing. The JPEG decoder can produce that layout directly by writing each scanline at the mirrored row with an aligned stride. A new `bmp_pixels_of` does the copy for an `Image`. With that, `bmp_pixels` shrinks to a dispatch, and the `bgr` flag and `<cstring>` go away. I prefer this to keeping the in-place swap and swapping back afterwards, or to having the caller decode again on failure. Either of those costs a second pass over a large picture, and both keep two layouts alive.

The folder overload gets an optional out-pointer defaulting to null, so existing callers don't change. I move the pixels into it only after `folder.create` has returned, because the write lambda refers to them. I move them whether or not the write succeeded, since that failure case is the one the caller needs them for. I'm dropping the old `width <= 0 || height <= 0` check from `bmp_pixels`. That check now has to live in the producers: `bmp_pixels_of` should reject a size that doesn't match the bytes, and the decoder's own size check still needs a look to confirm it refuses empty sizes. A failed allocation in the decoder is now caught and reported as an error message instead of escaping through the libjpeg code path.

Tests should pin down several things:
- the stride for widths that aren't multiples of four;
- that the first stored row is the picture's bottom row, in blue-green-red;
- that a JPEG and the equivalent `Image` give identical bytes;
- that `bmp_pixels_of` refuses mismatched sizes;
- that `*saved` is filled both when the write succeeds and when `create` fails;
- that a file written from const pixels reads back byte for byte.